The main window has "Log this result", "Log preferences" and "View log" controls, but there is no window for the log preferences or for viewing the log. The buttons lead nowhere. Users need to see the logged results, clear the log and change how results are logged. Both windows should stand beside the main window with their own title bars. They should stay in step with the session, show the current log and preferences, and the viewer should close when the log is cleared.

Today frmMain declares handlers for its own controls and implements SessionView, including ShowLog. ShowLog enables "Log this result" when strPendingLogHeading is non-empty and enables "View log" when the log text is non-empty. Nothing owns a log viewer or a preferences form, so there is nowhere to show the log text or to change the log settings. I will add frmLog and frmLogPreferences as members of frmMain. They are built with the same app, session and sessionServices, and frmLog also gets the main window so it can talk back. They are made with the main window and loaded on first use. Accessors let the Qt entry point wrap each one in its own FormWindow and lay it out. The three click handlers and their wiring (ConnectLogHandlers, called from the constructor) go in a new frmMainLog.cpp so that frmMain.cpp stays focused on start-up.

Declaration order matters. session_ and sessionServices_ must come before the two log members, because the log members capture them in default member initialisers. I place the log windows after showingChoices_.

The view has to keep them current. ShowLog asks the log window to redraw its text, and ShowChoices asks the preferences window to reshow its settings. "Log this result" now follows the session's LogThisResultEnabled flag instead of the pending heading. SessionView gains LogCleared, with an empty default, so frmMain can close the viewer when the user clears the log.

Tests should cover these points: the buttons open the right windows, clearing the log closes the viewer, and the viewer's text follows log changes.